Test setup steps that write fixture files to disk never check whether the write worked. When a write fails, the test goes on and breaks later with a confusing error, or passes for the wrong reason. A failed setup write should stop the test right there, with a clear failure.

In this test the shipped Config.cds is read from resources and modified so its "rows" are an empty array. The result is written to the temporary folder, and then TDM::DataModuleCreate loads it. The write goes through local ReadFile/WriteFile helpers, and its result is ignored. If the write fails, the data module opens an unexpected or missing file, and the failure shows up far from its real cause. Elsewhere the tests already use testsupport::ReadBytes and testsupport::WriteBytes. Those helpers probably return bool, because other call sites are being wrapped in QVERIFY.

So I switch this test to ReadBytes/WriteBytes and wrap the write in QVERIFY. That way, a failed write ends the test at the point of failure.

QVERIFY only works directly inside the test function, because it returns from the function it is in. That is why other places cannot just wrap the write in it. The downloader Fixture constructor records the outcome in a ready flag, and each test checks that flag first. Plant returns the write's result combined with chmod. ClientFixture::Record tags events from an unexpected sender instead of asserting. The progress form test captures the dialog's visible and modal state inside the modal loop and checks it after ShowModal returns. Here the call is already in the test body, so a plain QVERIFY is enough. Whether the local ReadFile/WriteFile helpers still have other users needs a look.